The preferences dialog covers only start-up options, the database file name and auto-saving sales. There is no way to enter the boutique's name and postal address. These should be editable in the preferences so that the statements can name the boutique that issued them.

Today TPrefsDialog exposes only the start-up checkboxes, the BDNameEd/extLab pair for the database file and autoSaveSalesChk. TmainForm::doPrefs fills these from AppState and reads them back when the dialog is accepted. Nothing holds a shop name or address, so the statements cannot print who issued them. I'll add a single-line QLineEdit for the name and a QPlainTextEdit for the address, each with a label. They stay public members like the existing widgets, so doPrefs can set and read them directly. I'm using a plain-text memo rather than several fixed address fields because addresses vary in how many lines they have, and one postal line per line is the simplest model.

doPrefs then needs shopName and shopAddress in AppState. On accept it stores the trimmed text. Because the settings file uses "|" for line ends, any "|" the user types has to be replaced, probably with "/". Cancelling must leave both values untouched. A test should open the preferences, enter a name and a multi-line address, accept, and check that the state holds the trimmed values. It should also check that they are saved and loaded again without the line breaks getting mixed up.